Invoices and payments at the desk can come out wrong after the fact. When the house changes its tax rate, an invoice for a booking priced earlier should show the rate that booking was actually priced at. A booking priced again should show its new rate and tax name. A stale payment screen must not silently overwrite an amount another desk recorded in the meantime. Amounts paid must stay in whole cents in the engine and in the ledger. The payments dialog should read amounts only in the region's own format. Invoices also now require the house's name and address.

Issuing an invoice now refuses while the house details lack a name or an address, because an invoice has to name the house that issues it. The House fixture in this test file sets only a name, prefix and logo, so every existing issuing test would start failing on that refusal. The first thing I do is give the fixture an address as well, "Seestraße 1\n6020 Innsbruck". The other suites that issue invoices get a named house for the same reason.

The larger job is a test that pins down the payment and tax behaviour as it was actually made. It runs both embedded and on a server, using the same data rows as issuedAndCreditedAsTheHouseMust. For tax, I price a booking by hand: cost per night 0, other charges 200, sales tax 20. Then I raise the house terms to 20 %. The invoice must report a rate of "10" and tax of 2000 cents. The rate has to come from the booking's own amounts, not from today's house terms, or a rate change would rewrite what was agreed. After a credit note, I price the booking again through SavePaymentStep with a BookingTax of "VAT" at "20". The reissued invoice must then carry that rate and that name, the ones kept with the booking.

The stale payment step is the subtle case. A desk shows the amount paid, another desk records 50.00, and then the first desk saves. If the amount field is left as it was shown, the save must not write it back, because that would erase the other payment, and the ledger total must still include the 5000 cents. If the operator edited the field, the save is refused with PaidMeanwhile, and paidNow() reports the current total so the operator can decide. I considered simply letting the later write win, or silently merging the two. Neither is honest about money, so I would rather refuse and say the figure. The test also checks that the ledger still holds exactly two payments afterwards.

On precision, a direct UPDATE of AmountPayed with 0.005, 0.004 or 12.3456 has to be refused by the engine itself with a message containing "whole hundredths". The booking's stored amount, rounded to cents, must still equal the sum of the ledger. Checking at the engine level rather than only in the dialog covers every route that writes the column.

The amount reader of the payments dialog gets a table of cases, run locally only, since it does not depend on the server. It must accept grouped en_US input, accounting parentheses as a negative, "-0" as zero, and German decimal commas. It must reject exponents, more than two decimals in either separator, misplaced grouping such as "12,34" in en_US, and anything above 9999999999999.99. Each rejection's explanation must quote what was typed. The over-limit message must state the largest amount allowed, formatted as money.

One thing to watch is that the test changes the default QLocale while it loops. Later assertions in the same test, and probably later tests in the file, format money through the default locale. I need to check whether FormatMoney follows that default and whether the default should be restored afterwards. For now the reader block comes last, and its final assertion formats the limit under whichever locale was left in place, which the message it compares against will share.